The selection window tests are hard to read and fragile. Every test that needs a widget spells out a long findChild lookup with a QStringLiteral object name. If a name is misspelled or renamed, the lookup returns null and the test crashes instead of failing with a clear message. Tests that need fixed numbers also set the count and each number by hand after building the system, which is noisy and easy to get out of step. I want these tests to say what they mean in one short line per widget and per system setup, so that a missing widget shows up as an ordinary test failure.

The helper `systemWith(first, last)` marks `first..last` and gives two final columns. It does not set fixed numbers. So `aRunThroughTheWindowFillsTheFinalColumns` and `aGuaranteeWithinABudgetFillsTheColumnsAndSaysWhichShareCounts` each write `fixedCount` and then fill `fixedNumbers[0]` by hand, and the first also `fixedNumbers[1]`. Any widget the tests touch is reached with `window.findChild<T*>(QStringLiteral("name"))`. That is repeated dozens of times, sometimes across two lines, and it is dereferenced straight away with no check.

The real problems are repetition and silent nulls. When a lookup misses, the next `->text()` or `->click()` dereferences null and the whole test binary dies. One failing case takes down every other case in the run. I will use a shared `test::child<T>(parent, "name")` in the test support code. It probably sits next to `test::ScriptedPrompter`, and it still needs a look to confirm it checks for null and reports the missing name before returning. If it does not, I add that there rather than in this file. Each call site then becomes a single call taking a plain string literal. The cleanup failure path in `launchAndDrive` should use it too, for the stop button. It passes `window` directly because that one is a pointer, while the lambdas pass `&window`.

For the fixed numbers I extend `systemWith` with an optional `const std::vector<int>& fixed` that defaults to empty. It sets `fixedCount` to the vector's size and writes each entry, in order, into `fixedNumbers` as a `std::uint8_t`. The default keeps every existing `systemWith(first, last)` call working unchanged. Order matters, because the window shows the fixed numbers label. The first test passes `{25, 21}` deliberately out of order, so the helper must preserve caller order and not sort. I could have put a separate `withFixed` setter on the state, but one constructor-like call reads better next to the "210 columns" / "14 numbers" comments. It also matches how the repair tests are being tidied at the same time, where a shared `BudgetRow` and a `budgetRequest` builder replace the per-test `Row` structs and hand-written request setup.

On edge cases, the helper does no bounds check on `fixed`. A caller passing more entries than `fixedNumbers` holds would write past it, so the comment should make plain it takes the system's fixed numbers as given. It also does not check that fixed numbers fall within `first..last`. Both current callers do: 25 and 21 lie in 20..29, and 27 lies in 20..33. I keep the values exactly as before, 25 and 21, then 27, together with the other state such as `probabilities[22]`. Then the `before` snapshot and the expected labels stay identical.

Nothing in the behaviour under test changes. Titles, focus checks, the slider value of 13, the count "7", the invalid inputs and the budget of "9" all stay as they are. So the existing assertions are the pin: every test in this suite should still pass with the same expectations. To see the new lookup's value, I temporarily misspell one object name. The run should report a failure naming the missing widget rather than crash, and then I restore the name.

Finally I need `<vector>` and `<cstdint>` available in this file. They probably arrive through existing includes already, but I confirm rather than assume.